When a report or summary file fills the disk after some tables have already been flushed, the program says "Could not write … file!" but drops the reason, such as "File too large". The final flush and close can succeed on what is left, so the cause is lost. The message should always give the reason of the first failed write.

Today PutText only checks whether fwrite wrote every byte, and the table and summary writers call std::fflush directly and ignore what it returns. A write that fails sets the stream's error flag, so CloseAndCommit still knows to abandon the file. But errno from that failed write is gone by the time the file is closed. The last flush or close may even succeed on the text still buffered, and then errno is 0 and the message has no reason. The test copes with this by accepting either message. Checking each PrintTo or PutText return in the callers would spread the problem everywhere. It is simpler to record the first failure's errno in the stream's FileReplacement and have CloseAndCommit fall back to it when the flush and close give no reason.

PutText will clear errno before writing. It notes the error whenever ferror is set on the stream, not only when its own count comes up short. This matters because a buffered fwrite can succeed even though the flush of earlier text inside it failed. The error flag stays set, so later writes keep reporting. That is harmless, since only the first reason is kept. I also need a FlushText helper that notes a failed fflush, and the writers must call it. Each replacement under way is registered in a static list and removed in Finish, so a stream that no replacement began is ignored. The test should require the exact message with "File too large" for report and summary files that fail after tables have already been flushed.